A found candidate of a layout search cannot be turned into a front point from outside the search code, with its objectives re-evaluated exactly and given as the search maximizes them. Code that gathers and reports fronts across layouts needs this conversion so that it handles points the same way everywhere.

Today the header offers candidates(), which searches a layout and hands back a Candidates bundle of front points with their searched objective values, and searches(), which counts the searches candidates() tells of. Inside, a found Candidate is already turned into a front point. But once front assembly is split out so that a reported() step picks points from a joined Candidates, other code probably needs to build a point the same way for a Candidate that comes from outside candidates(). Repeating that logic at each caller would let the exact re-evaluation and the choice of searched values drift apart.

So I declare point_of(layout, found). It returns the FrontPoint, evaluated again exactly, together with the objective vector as the search maximizes it. Where the search is over the mean across draws, that vector holds the searched values rather than the exact ones. It takes a Candidate, so the header now includes candidate.hpp. The implementation should be the one the candidates code already uses, not a copy of it. A test should show that point_of gives the same point and the same searched vector as candidates() gives for that candidate, for both exact and drawn sampling.